The data module keeps only bare number lists for stores, distributors and customers, plus periods and currencies. The working pages (orders and their lines, finances, payups, bonuses, price categories, prices, series and goods) have no lists, and there is no way to step through participants or have dependent lists follow the current store, distributor or customer. The module should keep all of these lists, refresh and step through them, and re-read dependent data when the current row moves. It should also supply display texts such as price category names, so the pages can be built on it.

Today TDataDM owns five ListDataSet objects: ibqrPeriods, ibqrCurrencies, ibqrStoresID, ibqrDistrsID and ibqrCustsID. The constructor sets their key fields one by one. openLists sets each one's SQL right before opening it. Disconnect walks the same five and calls setSql(sql()) on each to close it and drop the prepared statement. Nothing else in the module holds page data. The only display helper is CurrencyName. So a window that wants a store's details, a customer's orders or a price table has nothing to bind to, and no shared idea of the "current" participant.

I'm adding one ListDataSet per page list: stores and distributors with details, orders, order lines, finances, payups, bonuses, price categories, prices, series and goods, all on ibtrForView like the existing ones. Their SQL, key fields and computed columns belong in one private setUpLists called from the constructor, rather than being spread through openLists. The list data set can now carry computed fields and a before-open hook, and those only make sense if configured once. openLists then just opens the number lists and calls the refresh functions. Disconnect has to cover every list, with the dependent ones (goods, prices, items, orders) ahead of the lists they hang off.

Stores, distributors and customers each get the same surface: Refresh with an optional id to land on, Locate, Selected, First/Prior/Next/Last returning the new id, and a Current…Id accessor. For the following I'll use followStore, followStoreDetails and followCustomer, hooked to currentChanged, so the pages never re-query by hand. Stores have a one-store mode where moving the number list should not drag the details along, and there are paths where I reposition the store list myself. For those I need suppressStoreFollow_ to stop a re-entrant follow. These handlers run from signals, so an exception must not escape. A swallow template, marked noexcept, wraps their bodies. openBonuses takes the mode, period and id because bonuses show either the whole period or the current customer's, chosen by BonusShowAll, which defaults to true.

Prices are read by article and category many times while painting the goods list. So PriceLookup goes through priceCache_, keyed by article shifted left 32 bits or'd with category, and pcNames_ caches category names. PriceCategoryName returns empty for a null id and "Данные отсутствуют" when the id is missing. That is the same wording the customer look-up uses. The goods list's price columns depend on which categories exist, so PriceCategoryRefresh has to emit priceCategoriesChanged and let the view rebuild its columns. PriceCategories returns the id and name pairs in id order for that. displayContext lets a ListModel format values, which is why the header now includes ListModel.h. CustGetType returns -1 when the type cannot be read instead of throwing. StoresWithNames gets every store and its name in number order in a single statement.

Edge cases to watch. A refresh must keep the current row through a re-open by key. An open that fails must still leave the list in a consistent empty state. Locating a row far down a large list has to fetch up to it, and a model over the list must report the rows that fetch adds. The caches must be rebuilt on each open, which the before-open hook allows, or prices go stale after an edit.

Tests should pin down several things on a small sample office. Moving and locating keep their position when they fail. A refresh emits reopened once and stays on the same customer. A list of several hundred customers is not fully fetched up front, but locating the last one fetches it and grows the model. The customer name column shows the real name, or "Данные отсутствуют" for a number without details. Selecting a customer on the orders page gives only that customer's orders, with the newest current and the sender and customer names filled in.